The rich text document model keeps only a small part of what an RTF file says. A paragraph holds its alignment and nothing else. Indents, spacing, line spacing, tab stops, list membership and table placement are lost when a file is read. Superscript, subscript and hidden text are dropped, and so are the font families and pitches given in the font table. Opening a file and saving it back therefore flattens bulleted and numbered lists, tables and layout. The plain-text export also loses list labels. Documents should keep this structure through a read and a write. Plain text should show each list item's label. Pictures should be savable as files that ordinary viewers open.

Today a Paragraph carries only `align` and its runs. CharFormat has face, size, the style flags, colour and background. The RTF reader's State keeps a single `align` that `\pard` resets. So every other paragraph control is read and thrown away, and the writer has nothing to write back. PlainTextOf joins the paragraphs and leaves out pictures, but it has no idea that a paragraph is a list item. The cause is simply that the model has no place to put this information. I want the model to hold it rather than have the reader and writer pass it between themselves.

For paragraphs I am adding the twip values RTF itself uses: first, left and right indent, space before and after, and line spacing with a multiple flag. I am also adding a vector of tab stops with their kind. Keeping RTF's units and its sign convention for `\sl` (positive means at least, negative means exactly, 240 with lineMultiple means single) avoids a lossy conversion in both directions. Lists and tables live in document-level vectors, and each paragraph refers to them by index: `list`/`listLevel`, and a CellPlace giving table, row and cell. I chose this over nesting tables as a tree. A flat paragraph vector keeps the "never empty" invariant and every existing loop over paragraphs working, and numbering that continues across intervening paragraphs follows naturally from a shared list index. TableDefinition holds only the right edges for each row, which is what `\cellx` gives.

ListLevel's equality deliberately ignores fields that do not affect the label. Beyond style and start, a bullet level compares only its bullet, and a numbered level compares its prefix and suffix. Otherwise the leftover default "." suffix on a bullet level would make two identical-looking lists compare unequal. Paragraph needs a SameFormat that compares everything except the runs, so that callers can merge or group paragraphs. The defaulted == would drag the runs in.

On the character side I am adding a vertical alignment enum and a `hidden` flag. Hidden text stays part of the text for plain-text export, just as a word processor exports it. The font table's family, pitch and charset 2 symbol flag are kept in `fontKinds`, keyed by face. KnownFontKind supplies a reasonable kind for common faces the file did not describe, so the writer can always emit a sensible `\froman`/`\fswiss`/`\fmodern` and `\fprq`. It matches case-insensitively. The map needs `<map>`.

ListLabels computes the label for every paragraph in one pass. The counts are kept per list and per level, and a higher level's item restarts the counts below it. PlainTextOf then prefixes each item with its label and a tab, and writes every cell's paragraphs on lines of their own. Roman numerals are only meaningful from 1 to 3999, and alpha numbering only for positive values. Outside those ranges the label falls back to decimal digits so that nothing breaks. PictureFileBytes adds the BITMAPFILEHEADER for a DIB and the placeable header for a metafile, with its size taken from the shown size. Other formats are returned as they are.

The reader needs new destinations for the list table, level text, overrides, `\pntext`/`\listtext` and old-style `\pn`, and a ParaState that `\pard` resets as a whole. The writer needs a list table and table rows. Tests should pin down several things: bullets and numbers surviving a round trip, `\ls` override mapping, level restart when a higher level's item comes, roman and alpha labels at their limits, merged cells staying in order, SameFormat ignoring runs, ListLevel equality across styles, and plain text containing "1.\t" before a list item.